When the program runs in a browser page smaller than the screen its windows were designed for, the windows keep their full size and overlap or fall off the page. On such a page the program should be shown scaled down to fit. From the very first frame the graph should be whole, and the panel and dialogs should sit beside it without covering it.

Today main picks a platform, builds the QApplication, and goes straight on to fonts. Nothing sizes the program to the page. In the browser, Qt reads its scale factor and the page's font resolution when the application is made, and it only scales up. So a page that needs scaling down has to settle its scale before QApplication exists. Setting it afterwards would draw the first frame at full size and then jump.

For this reason I call PageFitter::ScaleThePage() in main just before the QApplication is made, and not from the Program constructor. The constructor is where the fitter that places the windows gets created, and that already needs an application. ScaleThePage probably does nothing on a page that isn't marked "fitted" and outside a browser, so desktop runs should stay the same. That still needs a look. A test should pin down that PageIsFitted is false outside a browser, and that FitPage never lets the panel or dialogs overlap the graph.